The docx text-run fuzzer has to pull in the whole document-extraction header just to get a receiver for scanned pieces. Pieces should be collectable directly from the text-run scan, with sentence line ends included, so the fuzzer and benchmark depend only on the text-run code.

Right now the scan hands pieces to an abstract TextRunPieces through a virtual PieceEnded hook. The only real receiver is DocxText, declared in input/docx_extraction.h. Its hook looks past trailing blanks in the piece, without removing them, and appends CR LF when the piece then ends with ".". So the fuzzer includes docx_extraction.h only to name DocxText, and the tests write their own PieceList subclass to see pieces one at a time. I want TextRunPieces to be a plain struct that ScanTextRuns fills itself. A sentenceLines flag, on by default, keeps the count's CR LF behaviour. A keepStarts flag records piece offsets in a starts vector, so tests can rebuild the pieces without the line ends. A virtual hook with one real user is more indirection than this needs. Flags keep the behaviour inside the scan code, probably inside ScanTextRuns.

With that, DocxText and its PieceEnded go away, and ReadDocx, the benchmark and this fuzzer use TextRunPieces directly. ReadDocx also drops its reserve call. The fuzzer's check does not change: decoding pieces.text as UTF-8 and encoding it again must give back the same bytes, and the default sentence line ends are part of that text. Tests should pin down that a line end follows only pieces that end with "." once trailing blanks are dropped. They should also check that starts, with sentence lines off, rebuild the pieces, including the U+FFFD halves of a split sequence.